Statements can only be given UTF-8 text by converting it to UTF-16 first. They also quietly drop every placeholder value past the eighth. The player now wants to write a per-play detail row: the play's key, how long it lasted, listener figures that may be NULL, the song id and the file path. The path already exists as a UTF-8 std::string. Callers should be able to pass such a string straight to `run`, and a statement should accept as many values as it has placeholders. A value should never be lost without anyone noticing.

Today `Statement::State` holds fixed arrays of `MAX_COLUMNS` entries for the bound integers, reals and length indicators. `run` walks the values and breaks out once `number` reaches `MAX_COLUMNS`. Anything past that limit is never bound, and the failure only shows up later as a driver error or wrong data. The only text kind `Value` carries is UTF-16, which is bound as `SQL_C_WCHAR`. A caller holding a UTF-8 path therefore has to convert it and keep the converted copy alive. The coming play-detail insert passes `play.path` directly, so I also need a UTF-8 kind.

I could simply raise `MAX_COLUMNS`. That constant also sizes the result-column bindings, though, and any higher number is still an arbitrary cap. Instead I'm turning the three parameter arrays into vectors sized to `values.size()` at the start of each `run`, and dropping the break. The important detail is that `SQLBindParameter` keeps pointers into these buffers until the statement executes. Growing a vector during binding could move earlier elements and leave the driver reading freed memory. So I size all three vectors once, before any binding, and never push into them afterwards. I'll say this in a comment.

The UTF-8 path mirrors the UTF-16 one. It binds as `SQL_C_CHAR` to `SQL_VARCHAR`, with the length in bytes and a column size of at least 1. An empty string points at a static empty char array rather than a possibly null `data()`. `Value` keeps only a view of the caller's string, so the header comment must tell callers to keep it alive until the statement has run, and the "at most MAX_COLUMNS" remark comes out. How non-ASCII UTF-8 behaves under `SQL_C_CHAR` depends on the driver's client encoding, which still needs a look. Tests should cover:
- a statement with more than eight placeholders, with every value arriving;
- an empty UTF-8 string;
- a non-ASCII path read back unchanged.